A headless run pointed at a site list whose only site is switched off (its line starts with an apostrophe), followed by a blank line, should exit non-zero. It should also say which file holds no site to gather. Today only the empty default list is checked for this, and nothing ties the message to a file name. A scheduled user would then not know which list to fix.

The headless test already expects exit code 1 when a fresh default site list has no sites. It greps stderr for "holds no site to gather", but that text does not say which file was meant. A second case failing for the same reason would pass unnoticed. I want a case with an explicit ini: set options.iniFile to off.ini in the home folder. The file has a J line with a real data folder, then one switched-off 'S site line, then an empty line. Exit code 1 should come only because no active site is left. The data folder does not decide the exit code, because startup no longer fails on a missing one; it falls back to the program folder. So even without it the case would still isolate the site check. The blank line checks that an empty line is not counted as a site.

After the case I reset options.iniFile, so the later cases ("no site list for today" and the failing S run) still use the default lists. At the end I tighten the stderr checks to look for both "vodeZeva.ini holds no site to gather" and "off.ini holds no site to gather". That pins down that the message names the file. The 4096-byte read of the error file should still hold everything.